The standalone fake reservation server, the recorder the demo runs, cannot be told to refuse a reservation. It accepts every add, so nobody can see by hand what the program does when the recorder turns one down: whether the refused program stays out of the history, whether it is tried again on a later run, and whether the other hits still get reserved. I want the fake to take a command-line option naming a piece of title text. Every add whose title contains that text should be refused with an error, and so should any list add that carries such a row.

The main program in this file parses options into an Options struct and sets up a FakeEpgTimerSrv: it calls KeepReservationsIn when a folder is given and DelayEveryReply with the delay, then starts the server. It has no way to make adds fail. The in-process tests need that ability too. The new AutoReserveServerTest case checks that a refused hit stays out of the history and is tried again, so the server class is gaining a RefuseTitle(std::wstring) setter. The refusal decision is passed into AnswerCommand and AnswerLegacyCommand, and it covers both command sets and whole lists.

On the program side I need one more option, --refuse-title TEXT. I store it as a std::string in Options, the same way --folder is stored, and pass it to the server. Command-line text arrives as UTF-8, but the server compares titles as wide strings, so I convert it with Utf8ToWide from platform/text_codec.h. Using the existing converter is better than writing one here. When the option is missing the string stays empty, and I call RefuseTitle with an empty string unconditionally, because per the header comment an empty string refuses nothing. That keeps the setup to one line with no extra branch, and it matches how DelayEveryReply is called with zero.

Both the usage text and the file's header comment need the new option. The header should say that TEXT is UTF-8 and that a list add holding such a row is refused as a whole, which is what the server does. The option goes into the same name/value loop as the others, so it needs a value like they do. Anything unknown still returns false.

The case that matters is the server-side one, which the test pins down. With the refused text set, only the evening news is reserved and recorded. After clearing it, a second run reserves the late news and the history gains its token. For the program itself, it is worth checking by hand that a Japanese title passed on the command line matches after conversion.